When the parser handles a large document, its visible-text and hidden-text output buffers are plain heap arrays sized from the declared document size. The text pool is moving to large-block backing once it grows big. These two buffers should get the same treatment, so big documents get cheaper memory. Small documents must keep small, ordinary allocations, and untouched pages must still cost nothing.

Today `CParserResults` holds `m_text` and `m_hidden` as `std::unique_ptr<char[]>`. `Append` refuses once `length > m_declaredSize`. Otherwise it writes the byte at `length` and a terminator right after it, so each buffer must hold at least `m_declaredSize + 2` bytes. `LastTextByte` reads the byte before `m_textLength`. The comment on `m_capacity` promises that only bytes up to the terminator are touched, so pages no text reaches stay untouched. I am giving the two members a small buffer type that exposes indexing, so `Append` and `LastTextByte` keep their shape. Probably it wraps `CLargeBlock` above its `kStep` and a plain array below, mirroring how `amTextPool::NewBlock` now chooses. Inlining the `CLargeBlock`-versus-array choice in the parser would duplicate that logic twice per class.

The constructor that allocates these buffers still needs a look, since it must size them the same way as before. The new type must not zero-fill on allocation, or it breaks the untouched-pages promise. Allocation failure needs a decided behaviour, such as throwing `std::bad_alloc` as the pool does. Tests should cover both sides of the size threshold. They should also check `Append` at exactly `m_declaredSize` and its refusal past it, plus `LastTextByte` on empty and non-empty text.